Every build reruns the assembler on each source file, even when nothing has changed. The compile step already skips sources whose outputs are current, but assembly gets no such check. I want an assembly step to be skipped when its source, its tool command and all of its produced outputs are unchanged since the last run. Otherwise incremental builds stay slow.

CompileIsUpToDate already decides whether a compile can be skipped. It compares file modification times from ModifiedNs, and a false answer means the step has to rerun. Assembly has nothing like it. What makes assembly different is that it doesn't produce one known output. It writes a log plus an object list, and that list names the .BIN objects it emitted. So freshness here means the log, the list and every listed .BIN are strictly newer than the source. On top of that, the stamp file from CompileStampPath has to match CompileStampText for the current command, which catches option changes that timestamps alone would miss.

I'll add AssembleIsUpToDate(source, logPath, command) and have it answer false in each of these cases. If the source is missing, if the list can't be read (ReadTextLines throwing VornelError), or if the list parses to no items, I treat it as stale rather than trusting it. The .BIN paths resolve against the list's folder through ExtractFilePath. That means pulling in the paths and object_list_harvest headers. The caller in the assemble step still needs a look so it actually uses this check. Tests should cover each case on its own: a touched source, a changed command, one .BIN missing or older than the source, an empty list, and an unreadable list.